When a node starts before its network is usable, a bootstrap round can reach no cache because none of the cache names resolve. The next round then waits for the retry schedule, or for the system to report the network coming up. But the resolver often recovers with no route or link change. A DNS server may become reachable, or start answering, with nothing else changing. Nothing notices that, so the node can sit idle for a long retry wait while names already resolve. After a round that found no network, bootstrap should notice the names resolving again and bring the next round forward.

Today `Bootstrap::done` counts down `m_pending`. When the count reaches zero it picks Answered, Silent or NoNetwork and hands that outcome to `m_schedule.ended`. The only thing that pulls a NoNetwork round forward is `NetworkWatch::mayHaveComeUp`, which is wired to `networkCameUp`. UDP caches are resolved with `QHostInfo::lookupHost`, and a failed lookup leaves no trace. Web caches that fail with `HostNotFoundError` or `UnknownNetworkError` are both counted as Unreached. So a resolver that starts answering without any route change goes unheard until the retry wait runs out, and the later waits can be long.

I want to remember which names failed to resolve in the current round, in a new `m_unresolved`. The UDP lookup lambda will capture `host` and append it when `info.error()` is not `NoError`. The web cache finished handler will capture `address.host()` and append it only on `HostNotFoundError`. `UnknownNetworkError` is a routing failure rather than a name failure, so I'm splitting it out to stay Unreached without being recorded. When the round ends as NoNetwork, a `NameProbe` member is started on those names. The probe looks them up in turn every few seconds, and its `answered` signal, connected in the constructor, goes to the existing `networkCameUp`. That handler already knows how to move the schedule forward, so I reuse it instead of adding a separate path.

The other option would be to shorten the retry waits. That only trades load for latency. It also misses the case the integration test needs to cover: names recover while routes stay the same, so the watch never fires. Probing only names that really failed keeps the probe off caches that resolved but stayed silent. Probing only after NoNetwork keeps it off rounds where something answered or was silent. `run()` must stop the probe and clear `m_unresolved` at the start of each round, so a stale probe cannot fire mid-round and failures don't pile up across rounds. If a NoNetwork round has an empty list, for example because every failure was a routing one, the probe should do nothing. Callers also need a way to stop probing when hosts are no longer wanted, so the header gains `probing()` and `stopProbing()`, plus `setRetryWaits` so tests can set long waits.

Tests should pin down the probe itself. It should look names up in order until one answers, emit `answered` once, count its lookups, end probing after an answer, and do nothing once stopped or when given no names. The namespace test should show a leaf with long retry waits bootstrapping soon after the name server starts answering. For that, the test name server must also know the seed UDP cache names.